When a raw file is still being written by a running simulation, or the run was killed, the last value in the file may be cut off partway. The reader currently takes that fragment as a real number and plots a wrong final point. A value that the file's end has cut should be treated as missing, and the read should stop before it.

In RawReader::ReadRows and ReadValue, each scale value, real value or complex word comes from m_tokens.NextNumber or NextToken. The only failure check is whether a word exists at all. Suppose the file ends in the middle of a number, say "1.23" where "1.2345e-3" was being written. The tokenizer hands back the fragment, and it gets stored as a point. The cause is that nothing records whether a word ended at a blank or line end, or simply ran into the end of the text.

The tokenizer now reports this through LastWordCut(). At each of the three read sites I treat a cut word exactly like a missing one, returning false before StorePoint runs. A word with a blank or newline after it still counts as complete. The complex branch needs the same check, because a cut "re,im" pair would otherwise be split into wrong parts. The text word reader in the other parser gets the matching check. A test should feed a file whose last value has no trailing newline and confirm that the final point is dropped. It should also check that the same file with a trailing newline keeps that point.